The outcome flags of a run live outside the check results record: every record must be built around an outside flag set, and the record only points at it. A record cannot be default-built or copied as a plain value, and code that reads the outcome, tests included, has to keep track of a separate flag object next to the record. I want each check results record to own its outcome flags, so a record carries its full outcome by itself. The design search tests should then read the flags from the record they ran on.

Today CheckResults holds design_flags as a reference to a DesignFlags passed to its constructor. The design search tests build their record around a flags object, probably one the test file keeps for this purpose, and after design_search or design they assert on that object: slot load_plate_fatigue_failed set when the load plate fatigue ends the search, internal_plate_fatigue_failed set for the internal plate case, iteration_limit_reached set after 2500 passes, other slots zero. That works only because the record writes through to the outside object.

I am making design_flags a plain member, with a default constructor and one that copies a given DesignFlags. A reference would keep copying and default construction awkward, and the record is the natural owner of its outcome. The catch is that the outside object is now just the starting value: when the search calls r_.design_flags.set(...), the test's own flags stay as they were. Assertions on the outside object would then fail, or pass for the wrong reason on slots expected to be zero. So every such assertion here has to read r.design_flags instead. The slot loops over {1, 3, 4, 5, 6, 7, 8, 9} and over 2 to 9 keep their meaning only if they read the record.

Other code needs the same change. The allocation test reads d.design_flags. The clear-computed-fields test now checks that the record's slots still equal the slots it was built with, since the flags are not a computed field. In solve_problem, prepare_pad_data fills the local flags before the record copies them. Any later reader of that local object still needs a look, because it would miss slots the search sets. The tests should pin down that the slots set by the search show up on the record and that the other slots stay zero.